On problems whose minimiser lies far from the start, the Ritz acceleration goes wrong. The running products P x and Q x, and the products a Ritz point is combined from, pass through large terms that later cancel, so they can carry rounding many times their own size. The Ritz step uses them as if exact: it either refuses good points because R from the products disagrees with the Ritz value, or takes "falls" that are only rounding, trading noise back and forth with the descent. The Ritz step should notice when its products cannot be trusted and recover, judge falls against their real rounding, and tell the caller what it did.

Today ritzStep combines the kept starts with the running point into the next slot: x, P x and Q x alike, through combine. It forms the scalars from those combined vectors and calls worthTaking. That test requires D to stay on the same side, and R from the products to agree with the Ritz value rho within ritzAgreement. The fall must also exceed both ritzLeastFall relative and four times their disagreement. Nothing looks at how much rounding the product vectors carry. A sweep's corrections, or a combination with large cancelling coefficients, can leave P x whose entries are tiny next to the magnitudes they were summed at. Then R from them is mostly noise. When it disagrees with rho the point is dropped, even though rho may be right. When it happens to agree, a fall inside the noise can be taken. The function returns a single bool, so the caller cannot tell whether the step formed anything afresh or changed s.

My plan is to track, for each product vector, a scale: the largest magnitude it has been summed at since it was last formed afresh. I set this beside its largest entry, for every kept slot and for the running vectors, in new RitzHistory fields. Their ratio, at least 1, is the amplification: how many units of 2^-53 of its size the vector's rounding may be. combine now also returns the largest magnitude of what it produced, since it has just written it. At the start of a Ritz step I measure the running products and raise the running scale if needed. Past ritzTrustedAmplification (2^20) I form them afresh. When a Ritz point is formed, its scale is the larger of the magnitude of the signed sum of u_i times the inherited scales and the sum of |u_i| times the largest entries. The first covers errors shared through history, the second the combination's own rounding. If that amplification is too large, or R still disagrees with rho, I form the point's products afresh instead of rejecting it. The point is then judged with zero margin.

I prefer this to simply forming products afresh at every Ritz step or every checkpoint. That would cost a full product per step on problems where nothing cancels. It would also change the results on ordinary problems, where the bit-for-bit equivalence with the plain evaluation must hold. Tightening ritzAgreement alone would keep rejecting exactly the points that matter on far problems.

worthTaking changes too. It now forms Rn and Dn itself from the point's scalars. It also requires the fall to beat the rounding of both ratios: 2^-49 times each ratioMagnitude, scaled by the square root of the amplification at y and at the point. ratioMagnitude is the bound risesBeyondRounding already uses, so I move that into a shared helper. That way the rise test in the descent and this fall test judge rounding the same way.

Edge cases need care. largestMagnitude must pass over NaN, since no fresh product fixes NaN; it then counts as amplification 1. A zero vector summed from nonzero terms gives scale over zero, infinite amplification, and so a refresh. A non-finite point returns -1 from formRitzPoint and is refused. If the point is formed but not taken, the running scales must be restored to y's, because formRitzPoint overwrote them. keepStart copies the running scales into the slot, and startRitzHistory seeds them from the first products.

Callers of ritzStep need the new outcome, which says whether the point was taken, whether anything was formed afresh, and whether s changed. Those call sites still need a look. I compare s with a memcmp against its value before the step. The test should add far minimisers at several distances to the random bit-for-bit comparison with the plain evaluation. It should also count the extra stop kinds, including stalls from tolerances out of reach.